When I split a file into a folder that already holds recovery files from an earlier split under the same base name, those old files stay behind. A later join then takes them for the new series' recovery data and "mends" the fresh segments back into the old ones. Before the split moves any payload, it should warn me that earlier recovery files are present and name them. It should remove them if I agree, or stop if I say no. This should happen whether or not the new split writes recovery files of its own.

Today startSplitRecovery returns nullptr right away when recoveryCount or segmentSize is zero, so a split without recovery files does nothing about the folder. A split that does ask for recovery files only writes its own at the end. Until then, stale recovery files that match the base name sit next to new segments. A later rebuild would trust them, which is worse than having no recovery files at all. The check belongs at the start of startSplitRecovery. That point comes after segment 0001's header is settled and before payload moves, and every split passes through it. Putting it ahead of the early return covers the no-recovery case without a second hook.

I'll list the output folder with listFolder and filter the names with recovery::isRecoveryFileName against baseName. I'll sort the matches and name up to four in the notice, adding "and N more" when there are more. The buttons are "Remove them" and "Abort procedure". Choosing abort sets jobResult to kResultAborted and returns nullptr. The caller probably needs a look, so that it treats that nullptr plus the aborted result as a stop and not just "no recovery". If the user agrees, each match is deleted through platform.deleteFile. The header comment must now say that the function runs with or without recovery files asked for.

The test splits first with three recovery files. It then re-splits with one, overwriting 0001 and then stopping. The notice must come second, its text must be exact, its first button must read "Remove them", and data.vol2+1.par2 must still exist. Finally it re-splits with zero recovery files, answering yes to everything. The folder should then hold only the five segments.